mkdeck already guards against a deck and a log that turn out to be the same file, but only some name misuses are checked. Still untested: a log or deck name that is a dangling link, or a chain of links, leading to the other's name. Also untested: a log name that is repointed at the deck after the deck is opened, a deck written to a pipe whose reader goes away, and a killed run over an old file made of two decks joined. In every case no message may land in the deck, and a broken pipe must end as an ordinary Write-Error with exit 255, on one thread or several.

The DeckSafety tests already cover name misuse with files that exist. One case has a log name that is a symbolic link to an existing deck with old contents. The tests also kill the run at each size change of the deck over four kinds of old file. What they do not cover is a name that only leads somewhere once the run creates its target. A dangling link is exactly that: it resolves to nothing now and to the deck or the log the moment that file is created. A check that compares existing files probably misses it. The driver tests now say that a deck link to a not-yet-existing log must be refused before anything is written, with the LOG-NAME/OT-NAME same-file message, so the reliability table should hold the same line from both directions.

I add three rows to the NameMisuse table, none with existing files. The first is a log named link.log that dangles to out.inp, which should give log_is_deck("link.log"). The second is a deck named link.inp that dangles to run.log, which should give same_file_message("LOG-NAME", "run.log", "OT-NAME", "link.inp"). The third is a chain a.log → b.log → ./out.inp, which should give log_is_deck("a.log"). The chain matters because the resolution has to follow every hop as the kernel would. The "./" prefix makes sure the final name is compared as a path, not as spelled.

For the kill test, I add an old file that is two stale decks joined, the first full-size and the second half-size. A recovery that looks for a deck's trailer or length could be fooled by a file that contains a complete-looking deck followed by more. The existing loop over kill points then checks that it is not.

The broken pipe needs its own test because it goes through process plumbing rather than the in-process hooks. I fork, point the child's stdout at a pipe, set SIGPIPE back to its default, and exec the binary with /dev/stdout as the deck. I run it with MKDECK_THREADS at 1 and at 3, since worker threads may write while the main thread does not. The parent reads one block and closes its end. The expectation is exit 255 and the Write-Error line in run.log, not death by signal. With the default action restored in the child, a run that does not handle this itself would be killed, and wait_for would not return 255.

The last test covers a log name that changes meaning after the deck is open. Using the deck's size_change hook, at the k-th size change I unlink the log and make it a symlink to the deck. Then I require exit 0 and a deck byte-identical to a plain run's. I loop k from 1 to 16 and stop once the hook did not fire, because that means every size change has been tried. I assert completed so that a deck with more than 16 changes cannot pass silently. This covers messages written both during the deck's writing and after it is closed.

These tests rely on behaviour that has to change elsewhere: the driver's opening of the deck and the log, and how the run reacts to a failed write on a pipe. The helpers should need no change, since run_mkdeck, RunOptions and the size_change hook already exist. I still need to confirm that kWriteErrorLine and wait_for are in reach of the new namespace block.